The test helper for scratch directories is named TempDir in support/temp_dir.h, and its Wide() method gives no hint that it returns the folder's path. The helper should be TempFolder, its accessor WidePath(), and every test and benchmark should keep building against the new names.

Today the pack archive test includes support/temp_dir.h and builds a testsupport::TempDir to write p.bin before opening it through CZephyArchiveFileList. The file-mount benchmark and the read-file, raw-file, archive-image and mount tests use the same helper. Many of them also call dir.Wide() to get the base directory, for g_BaseDir, DxDefaultChangeDirectory or building archive paths. The header itself is renamed to temp_folder.h and the class to TempFolder, so every include and every use has to follow. There is no compatibility alias.

In this file the change is small. I switch the include, and the local becomes testsupport::TempFolder. WriteBytes and the free function testsupport::Wide(path) keep their names, so the test body stays the same. It makes no Wide() member call, so the WidePath() rename does not reach it. The benchmark includes tests/support/temp_folder.h and the tests include support/temp_folder.h, so both include paths still need to resolve. The check here is that the test still compiles and that reading the entries back through the archive table still passes.